The recipient tax-ID list for a payer and form kind comes back as full RecipientInfo objects. Each one is built with setters and exposes its fields only through getters. The duplicate check needs just four plain values per row: key, payer, kind and decrypted tax ID. The list should carry only those, as plain fields.

Today keptRecipientTaxIDs walks the kept snapshot rows. For every row whose payer and kind match, it emplaces a RecipientInfo and calls setPK, setCompany_FK, setType and setTaxID, decrypting the stored tax ID with tvDatabase::Decrypt. The header pulls in RecipientInfo.h only for this. I am switching the return type to a small struct, StoredTaxID, with key, payer, kind and taxID, declared in core/store/DuplicateTaxID.h. getRecipientTaxIDsInFull probably has to return the same type, and its other callers still need a check. I can also count the matching rows first and reserve that many, then push each row as one brace-initialised value.

The test reading the list must move from getCompany_FK, getType, getPK and getTaxID to the plain fields. It should still pin down that every row belongs to the requested payer and kind, and that the key plus the decrypted tax ID match what is stored after the list was read.